When an animation is exported, every node's samples stay in memory until all nodes have been sampled, and only then are channels built. For long or finely sampled animations with many nodes, this peak memory is needlessly large. Each node's samples should be turned into channels and then dropped as soon as its group is done.

Today SampleAnimation fills out.nodes with a NodeSamples for every request. It samples group by group through GroupSampler, then returns the whole AnimationSampling. AddAnimation then loops over all nodes, building channels from sampling.nodes[n]. So every node's translations, rotations and scales are alive at once. I'll add a callback parameter, sampled, taking the request index and its NodeSamples. Right after a group's sampler.Sample, I hand each group member's samples to the callback and reset out.nodes[r] to empty. The vector keeps one slot per request, but a slot is only full while its group is being sampled. I keep out.nodes inside the struct because GroupSampler writes into out, and nodes that need others' world matrices are probably sampled last, reading earlier results through out. That needs checking so clearing a member does not starve a later group.

In AddAnimation, the loop body becomes a lambda, add_channels, passed as the callback. The thinned and refined warnings stay after the call, since they still read sampling.step and refined. The code that reads sampling.step through WholeFrames for hidden meshes is unaffected. Channels are now added in group order, not node order, so I need to check whether channel order matters anywhere. A test should pin down that each request reaches the callback exactly once, with samples equal to the old output. It should also check that the returned nodes are all empty.